Every payload the engine makes for a published event copies the keyword dict up front just to add a 'topic' entry, even when no Python handler ever looks at that form. That is a wasted allocation and copy on the hot path. The same payload building, freeing and hook-watcher copying logic is also written separately here and in the other binding, and the two already differ in small ways. I want engine payloads to hold only the keywords given, with the topic-bearing dict made only when something needs it. Both bindings should share one implementation of these routines.

Today payload_new does all the work itself. It checks topic and kwargs, treating Py_None as no kwargs and rejecting non-dicts. It borrows the shared EMPTY_KWARGS when none are given and makes a PyDict_Copy with TOPIC_FIELD_NAME set through PyDict_SetDefault. Then it callocs the block from the template and fills object_part with four strong references. payload_free clears those with Py_CLEAR and then frees the block. The other binding has nearly identical code. There, c_evt_pypayload_free frees the block first and drops the references afterwards, so that a destructor running Python cannot see a half-freed payload. That drift is exactly what I want gone.

The root cost is that kwargs_with_topic is built eagerly for every event. Dispatch is the one place Python handlers get called, and it can build the topic-bearing form at call time when a handler wants it. So I make the engine's payloads carry the keywords given and leave kwargs_with_topic null. I hand payload construction to a shared helper that takes the topic object, its evt_topic record, the args tuple, the kwargs, an optional with_topic and the release routine. The other binding keeps building with_topic up front and passes it in, because its payloads may be read by code that expects it. Argument checking, the topic-bearing copy and release become shared helpers too, and payload_free just forwards to the shared release. I am not sure the shared release keeps the free-first ordering, so I still need to check it.

That shared code does not cover one check. The TopicType check stays here, since the shared check only covers null topic and kwargs shape. init_constants also stays here, because TOPIC_FIELD_NAME and EMPTY_ARGS/EMPTY_KWARGS come from it.

The Python-visible payload object still exposes kwargs_with_topic, so mp_field has to make it on demand when the field is null. It calls init_constants and builds the dict from a.kwargs, the topic field name and a.topic, then stores it so later reads return the same object. There is a subtle re-entrancy case. Inserting the topic key can run a key's __eq__ in the given dict, and that Python code could read the attribute itself and fill the field first. So after making the dict I check the field again; if it is already set I drop mine and keep the first. The "handed on" check still runs before any of this. The getset docstring should say the dict is made when first asked for.

c_hook_enter and c_hook_exit copy the watcher array and take or drop a reference on each EVT_HOOK_WATCHER_PYTHON entry's user_data. The other side needs the same, so I move that loop into shared helpers. The malloc, the count out-parameter and the free stay here. Dispatch must now cope with payloads whose kwargs_with_topic is null, including ones native code pushes. The test module's new push_kwargs, which makes exactly such a payload, is there to exercise that path.

Tests should pin down several things. kwargs_with_topic contains the given keys plus 'topic', and the given kwargs dict is not mutated. Repeated reads return the identical object. A 'topic' key already in kwargs keeps its value, probably following the earlier SetDefault behaviour, though that needs checking. uses_shared_kwargs is still true when no kwargs are given. Handlers dispatched from a payload without the topic-bearing form receive topic correctly. Releasing payloads from both bindings leaves no leaked or over-released references, and hook watcher reference counts balance across enter and exit.